The light-source poll tests can only drive the lamp and LED polls through the whole control-panel dialog. They call its poll methods and read or seed its loose fields: calibration hours, power factor, raw output power, the LED countdown and three feedback flags. Those values are shared between the two sources, so an LED poll can inherit a lamp's leftover raw power, and feedback is kept both per source and as a combined copy. Each source should own its status so that it can be polled and checked on its own, with the same panel and status-pane output as today.

Today the poll fixtures call dlg.PollLampSource() and dlg.PollLedSource(). They check results on or seed dialog fields such as dlg.calibrationHours, dlg.powerFactor, dlg.outputPowerRaw and dlg.ledCountdown. The LED feedback test shows how tangled this is. One LED poll sets dlg.ledFeedbackOn and dlg.feedbackOn together, and the test also has to assert that dlg.lampFeedbackOn stays 0. The LED first-poll test seeds outputPowerRaw = 321 with the comment "left over from a lamp". That value lives on the controller and is shared between two devices that have nothing to do with each other.

The controller is being split up. It becomes ControlPanel and owns a LampSource and an LedSource, each with its own SourceStatus. Drawing goes through a SourceDisplay built from the shell and the button panel. The command handlers already follow this. The iris step handlers check FrontStatus().feedbackOn. The feedback switch sends the opposite of lamp_.Status().feedbackOn or led_.Status().feedbackOn, and device handles come from lamp_.Device() and led_.Device(). The tests need to follow the same ownership. Otherwise they keep reaching into controller state that no longer exists.

I could leave the tests going through the controller and have them read lamp_.Status() through an accessor. That still sets up the whole dialog for each poll, and it keeps the tests tied to how the controller picks a front source. A better fit is for each fixture to build its own source on the dialog's driver table (LampSource source{dlg.lampApi}, LedSource source{dlg.ledApi}) and its own SourceDisplay{shell, buttons}, then poll that source directly. The lamp poll takes the display by reference. The LED poll takes a pointer and clock.Now(). I keep both signatures as the sources define them.

Seeding state is the awkward part. The tests write calibrationHours and powerFactor before a poll, so Status() has to return a mutable reference. I call it through StatusForTesting() so production code cannot do the same by accident. The LED countdown is no longer a field to set to 0. Instead the test asks the source with ReadAllNext() to read the slow values on its next poll, and it checks SlowPollCountdown() where it used to read ledCountdown. The first-poll expectation stays at 10. The feedback test collapses to one check, source.Status().feedbackOn equals the reported flag. The lamp assertion goes away because an LED source cannot touch lamp state. The outputPowerRaw seed now goes into the LED's own status, and its comment should say the readout keeps whatever raw power that status holds.

Everything observable has to stay the same, so the logged call sequences are the real contract. The lamp test still expects calibration to show one poll late, 150 hours on the first poll, and the power factor to be read once per calibration period. Calibration hours of 0 still leave powerFactor at 0. The output power text still follows the factor. A factor of 0 still gives an empty pane 2 and "buttons.SetOutputReadout(0,65535,5,0)". For the LED source, the first poll still reads the slow values in the same order, ends with powerFactor 0 and calibrationHours 3, and still sends the hours and temperature levels from the table.

Apart from the tests, the controller header and the handler and tick files are being moved over at the same time. The old helpers in the tick file are going away, such as ShowNoSourceIndicators and the discovery range constants, so I will probably need to check where those responsibilities end up. The tests only need the two source headers and the display to be reachable through the fixture's includes. That still needs a look once PollFixture is compiled against the renamed controller.